The position panel test repeats the same two steps every time it enters a value: type into a box, then press Return. It does this for the X box with good and bad input and for the Width box. The pair is noise that hides what each step of the test is checking. Other tests are being tidied of the same kind of repetition at the same time. I want each entry to read as a single step, with no change to what the test checks or to the order of its checks.

Today the test drives the PositionPanel by calling typeInto on a QLineEdit and then key(Qt::Key_Return). It does this four times: "10" into X to move the item, "ten" and "-50" into X to check the refusal messages, and "50" into Width once the aspect-ratio lock is off. Each pair is a single user act, "enter this value", but it takes two lines. That pushes the comparisons apart, and it means any later change to how a value is entered must be made in four places.

I'll add a small local lambda, enter, at the top of the test function next to where x and width are fetched, and replace every pair with one call. A lambda keeps the helper inside the only test that uses it. A shared helper among the window-test utilities is the other choice, but that belongs beside typeInto and key. Whether other tests would use it still needs checking first, so I'll keep it local for now. The lambda captures nothing, because typeInto and key are reachable from it the same way the test body reaches them.

Behaviour must not change. The same text goes into the same box, followed by Return, in the same order. The history-index check (steps + 1), the undo text "&Undo Move" and "&Undo Resize", the error label texts, and the 2835 by 1890 resize all stay as they are. Nothing new needs testing. The run only has to pass exactly as before, which confirms the lambda does the same as the inline pairs.